When kelmo writes an .npy array, it also writes a companion .json facts file beside it, and it follows whatever is already at that path, including a symbolic link. Another user could plant a link there and make the program overwrite the file it points to. The facts file should not be written through a link. Instead, kelmo should fail with a clear message telling the user to remove the link.

Today the writer takes the user's output path, drops the extension after the last slash, appends ".json", and opens the result with fopen in "w" mode. That mode follows a symlink and truncates its target. The user never named this path, so they have no reason to check what is sitting there. I want a helper in the portable header that opens with O_NOFOLLOW, O_CREAT and O_TRUNC and then wraps the descriptor with fdopen. If fdopen fails, the helper must close the descriptor and keep errno intact. On Windows it stays plain fopen. An lstat check followed by fopen would leave a gap between the check and the open, so it is not a good alternative.

When errno is ELOOP, the writer should say that a symbolic link is in the path's place and that the user should remove it. Any other error keeps the strerror text. The test in the npy test should plant a link at the .json path that points to a file containing "keep". It should then run acquire with -o set to the .npy path and expect exit code 1, the "cannot write <json>: a symbolic link is in its place" message, and the target still reading "keep". The cleanup loop must also remove the planted file.